Each element dialog test suite repeats the same setup: starting the model, setting the page count, holding the model, page and slot number, and a near-identical Ok helper that takes a slot and checks it succeeded. The parameter dialog suite is one of these copies. I want the shared setup written once and the parameter suite built on it, with the page still chosen per suite. The suite's expected caption is also wrong: a new parameter element should show its own number at its width, not zeros. The test must state both the slot number and that caption.

Today ParameterDialog derives straight from the testing base. Its constructor calls startUpModel and sets Stranica_Count to 16 before it sets up block types 4 and 5. It declares its own ProjectModel m, p = 2 and n = 0. Its ok helper calls takeSlot for Kind::Parameter, checks the result with EXPECT_TRUE, stores the slot into n, and calls storeParameter. The control, signal, text signal, mechanism, level and view-read suites each hold a close copy of this. The view-read suite already has its own slotFor helper that returns a SlotChoice. That is the pattern to lift into a shared base.

I am moving the parameter suite onto test::ElementTest from element_test.h and passing page 2 to its constructor. The constructor keeps only the D_O and S_P block types. The ok helper becomes a single call: storeParameter with slotFor(Kind::Parameter, f.number). This only works if the base's slotFor records the chosen slot in n, because the later tests still read n. I need to check the base does that and still does the start-up and the page count of 16. I am not taking the other route of keeping a local ok and only sharing the model. That would leave the slot checks duplicated in every suite.

The Ok test for the new element now asserts n == 1. It expects the caption "0001" instead of "0000", so a fresh element shows its own number padded to its width. The loop over {n, 0} that checks slot 0's copy of the coordinates stays as it is. With n at 1, that loop checks two different slots, not the same one twice. If storeParameter still builds the caption from zeros, it will need updating so the test passes.